The TMemory tests are split into three small tests. The failed-allocation case runs without tracing, so it never checks whether a failed allocation changes the count of outstanding blocks. Neighbouring suites are being folded into fewer, broader tests, and these should match. I want one test, with tracing on, that covers three things: blocks are counted per source, and the count returns to where it started after frees; a forced failure yields null, is not counted, and only the next allocation fails; and tracing stays consistent across several threads.

Right now a small `Traced` guard turns on `TMemory::SetTrace` in two of the tests. `FailedAllocationYieldsNull` has no guard, so it runs untraced. It checks only that `FailNextAllocations(1)` makes the next `GetSomeMemory` return nullptr and that the allocation after it succeeds. The per-source test and the threaded test each take their own `OutstandingBlocks()` baseline. None of them says whether a failed allocation leaves the outstanding count alone, and that is the gap I care about.

I'll merge the three into one test. It turns tracing on once at the top and takes one `before` baseline. It then runs the per-source allocations and frees and checks the count is back at `before`. Next it forces one failure and checks that the count is still `before`, with a message saying a failed allocation is not counted. It checks the next allocation is non-null ("only the next one fails") and frees it. Last it runs the four threads, joins them, checks the count against the same `before`, and calls `SetTrace(false)` as the final step. With a single test the RAII guard adds little, so I'll drop it and use the explicit on and off calls.

The edge to watch is ordering. Each phase has to return the count to `before` before the next one starts; otherwise the failure check and the thread check would measure leftovers from earlier phases. The failure phase has to free `next` before the threads run. All the checks are non-fatal `EXPECT`s, so a failure does not skip the final `SetTrace(false)`.